The point-reading window (Tfrm_LessonClick) reads its audio engine from the reading context, where it may be null. When it is null, the window quietly builds its own silent engine and hides the recorder. The engine should be a required dependency that the window is always handed, so a missing engine cannot go unnoticed.

Today the constructor takes only a ReadingContext and a parent. It sets m_engine from m_context.engine. If that is null, it makes a Null-backend AudioEngine, keeps it in m_ownEngine, and points m_engine at that. buildSidePanel then creates the VoiceRecorder only when both RecordAvailable and context.engine are set. The main window's globals are giving up their raw Audio and Sound pointers for a Services bundle, and the factories that build windows from them are being reworked. So this window should take an AudioEngine& in its constructor, drop the m_ownEngine member and the fallback, and set m_engine to the address of that reference.

I am keeping m_engine as a pointer rather than a reference member so the rest of the class is untouched. The recorder condition reduces to RecordAvailable. The context's engine field and the factory that builds this window, probably the new reading-window registration, need a look. Tests that made the window without an engine now have to pass their own, probably a Null-backend one. A test should check that playback and the recorder use the engine passed in, and that the recorder appears whenever RecordAvailable is set.